Translating a fastchess command line quietly shrinks a -concurrency larger than the machine's hardware thread count to that count. Real fastchess refuses such a line with an error unless -force-concurrency is given. The translation should behave the same way, so a foreign command line means what it means in fastchess.

Today the translation test "fastchess_concurrency_capped" expects a -concurrency of 100000 to come out as the minimum of 100000 and platform::logical_cpu_count(). That is a clamp, and fastchess does not clamp. It rejects the line with "Concurrency exceeds number of CPUs. Use -force-concurrency to override." It also counts every online hardware thread, not only the ones this process may run on. So the translator should compare against online_cpu_count() and return an AppError instead of lowering the value. The "-concurrency -N" form leaves N threads free, and it needs its own error when N is at least the thread count. When the thread count is unknown (zero), the check against too high a -concurrency should not apply.

In this test file I drop the capped case and its host_info include, and keep the forced case expecting 100000. Its result must not depend on the machine. The slow end-to-end run currently computes a machine-dependent expectation, so it should ask for concurrency 2 and expect exactly that value. A test of the rejection would probably need a known thread count, so it needs care.